The instantiation of the database test suite across drivers (sqlite, postgres, and MariaDB with the InnoDB, MyISAM and Aria engines) does not match what the project's formatter produces. The same is true of several other recently touched spots in the ODBC session code, the database layer and the session tests. A formatter check, or a later reformat, will keep flagging these lines or produce noisy unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour or in which backends are tested.

Today the `INSTANTIATE_TEST_SUITE_P` call for `DatabaseTest` breaks the line after `::testing::Values(` and indents each `Backend{...}` one level in. The formatter's own layout keeps the first `Backend` on the `Values(` line and aligns the rest under it. That applies to the five entries for sqlite, postgres, mariadb_innodb, mariadb_myisam and mariadb_aria. It also applies to the comment explaining that MyISAM and Aria take no transactions. Probably these were written by hand and never run through the formatter, and the same drift shows up in the other files. One is the `Format` call in `KeptByTable`. Another is the lambda indentation in `WriteOpen`. There are also `SQLBindParameter` and `SQLExecDirect` calls, a ternary alignment in `Kind()`, trailing comments in the tests' `Backend` struct, and a few test initialisers.

I'm applying the formatter's output rather than hand-tuning a layout I'd prefer, or suppressing formatting around the instantiation. Any hand layout gets undone on the next format run. I keep the comment's wording as is and only rewrap it to fit the narrower column. Each `Backend`'s fields stay the same: name, DSN, blob type, double type, table options, quote character and the transactional flag, in the same order.

Since this is whitespace only, nothing can change at runtime, but I still check the easy-to-miss pieces. The string literals must be unchanged, including the leading space in " ENGINE=InnoDB" and the backtick quote characters. Each entry keeps its true or false transactional flag, and the name lambda is untouched. No new test is needed. The existing suite should instantiate the same five parameterised cases with the same names, and a formatter check should come back clean.